Once the host's own settings test for the information object is gone, nothing checks that the current language is kept separately from the language list read out of the registry. A test should confirm that setting the current language name and then reading it back gives the same value. It matters because nothing should derive that value from the sub-keys.

The registry-backed information test currently builds a list of languages from the sub-keys. The list includes "Options", because every sub-key counts. Calling GetLanguageList twice appends the entries a second time rather than replacing them. The host-settings test in the other information test file is being removed. That test covered SetCurrentLanguageName and GetCurrentLanguage on a probe object. With it gone, nothing checks that the current language is a value held in memory. Such a value should be independent of whatever sub-keys exist.

I'll put that check into the existing registry test instead of writing a new one, because this is where the confusion could happen. The registry already has sub-keys for deu, enu and FRA, and ita is not one of them. After SetCurrentLanguageName(u"ita"), GetCurrentLanguage should return "ita". The expected contents of the appended list stay exactly as they are. That also shows that setting the language does not change the list. Whether AutoLoad needs its own coverage somewhere else still needs a look.